The same ASCII case-insensitive string comparison is written out twice: once in the HTTP client, which uses it for URL scheme checks and header-name matching, and once in the path code, which uses it to recognise a "file://" prefix. The two copies are identical. If someone fixes or changes one, the other can quietly drift. I want one shared implementation that both places use, with no change in behaviour. Scheme checks, Content-Type detection, header lookup and file-prefix handling should all work exactly as they do now.

Right now the HTTP client has its own file-local `iequals`. It returns false when the lengths differ, then folds only the bytes 'A' through 'Z' to lowercase and compares byte by byte. `check_scheme` uses it to accept "http" and "https", the request builder uses it to notice a caller-supplied content-type header, and `find_header` uses it for lookups. The path code has a byte-for-byte copy of the same helper for its `file://` prefix test in `anchor_step`. Nothing is broken; the problem is the duplication.

The natural home is the path library's public header, next to `uppercase_windows_drive` and `utf8_lossy`. I'll declare `ascii_iequals(std::string_view, std::string_view) noexcept` in namespace `zelk_path`, move the implementation there, and delete both local copies. The HTTP client then includes the path header and calls `zelk_path::ascii_iequals` at its three call sites. I'm calling it "ascii" on purpose so nobody expects locale or Unicode folding. Non-ASCII bytes must keep comparing exactly, as they do today. The storage library needs to link against the path library, which probably holds already, but I should check the build files. The `lift` and `is_cloud_scheme` consolidations going in alongside are the same kind of cleanup and don't touch this file's logic.

A test for the shared function should pin down these cases: mixed-case ASCII matches, such as "HTTPS" against "https" and "Content-Type" against "content-type"; strings of different length never match; empty strings compare equal; and bytes outside A–Z, including high bytes, are compared without folding. Existing tests for scheme rejection and `find_header` should pass unchanged.